The detail-window benchmark file still writes pointers and references with the symbol beside the name, as in `State &state` and `QCheckBox *box`. The rest of the project is moving to attaching `*` and `&` to the type. This file should follow the same style so the code reads uniformly and formatting checks stay clean.

The benchmark file declares `BM_DetailShowSpecies` and `BM_DetailToggleEditionBox` with `benchmark::State &state`. It also looks up the edition box with `findChild<QCheckBox *>` into a `QCheckBox *box`. The layout probe, the detail window source and its tests are all being reformatted at the same time to put the symbol on the type, so this file is now the odd one out. The mismatch is purely stylistic. The fix is to rewrite these declarations as `benchmark::State& state`, `QCheckBox* box` and `findChild<QCheckBox*>`.

Nothing about behaviour moves. The `Arg(150)` and `Arg(2)` registrations, the microsecond unit, and the `SkipWithError` when the "tk" box is missing all stay exactly as they are. I will touch only whitespace around `*` and `&`, not names or logic, so the benchmark results stay comparable. No new test is needed. It is enough that the benchmark still builds and runs, and a project-wide formatter pass, probably driven by a shared format configuration, should leave this file unchanged afterwards.